The test helper that launches openbox for GUI tests assumes the inherited environment already points HOME at the tests' temporary folder. When that assumption fails, or when XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME are set, openbox reads and writes the user's real config, cache and state. The window manager should keep all its files inside the test's own temporary folder, whatever the caller's environment looks like.

Right now ScopedWindowManager passes `environ` straight to posix_spawnp. The only thing keeping openbox's files contained is a comment saying HOME is already the tests' temporary one. That holds only if something else set it up. Even then, any XDG_*_HOME variable in the caller's environment overrides HOME-derived paths, so openbox can still reach into real user directories. I want the spawned process to get an environment built from the `home` member's folder: HOME set to that folder, and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME set to the standard subpaths under it.

I could call setenv in the test process before spawning. That would change global state for the whole test run and any other threads, so I'd rather build a separate envp. I copy every entry from `environ` except those whose name matches one of my variables exactly. I compare against "NAME=" so that a variable like HOMEPATH isn't dropped. Then I append my own values and finish with a null pointer. The backing strings and the pointer vector must stay alive until posix_spawnp returns. Keeping them as locals in the constructor does that, because the spawn call happens in the same scope. DISPLAY and everything else pass through untouched. A test should check that openbox creates nothing outside the temporary folder, even with XDG_CONFIG_HOME pointed elsewhere.